When a user records a path for an atlas in the path editor, the library search does not find that atlas until the application is restarted. The index is only brought up to date once, at start-up. A newly recorded atlas should be indexed right away, or as soon as any indexing already running finishes. The search panel should also be told how far the indexing has got, from none of the atlases to all of them.

Today `BackgroundIndexing` only offers `start`, which runs once, and `rebuild`, which reuses the same atlas list. The UI thread gets news through `handOverProgress`, which calls `showProgress` for the status line and `finish` at the end. Nothing outside the object hears about progress, and a later atlas list has no way in. I'm adding `update(atlases)`. It stores the newer list. If a run is going, it sets `updateAgain_` and returns. If not, it joins the old worker, which has already posted its end, and launches. Then `finish` checks the flag, joins, and relaunches with the newest list instead of clearing the status and emitting `finished`. That way a chain of updates ends in exactly one `finished`.

Cancelling the running worker and restarting is the other choice, but it throws away finished pages. Waiting is cheaper here, and unchanged files are not read again anyway. For progress I'm adding a `progressed(done, total)` signal: 0 of the list's size on `launch`, then each handover through a new `reportProgress` that also updates the status line. Startup has to connect it and `finished` to the search panel, and the path editor presumably calls `update` after a save. Tests should pin down three things. The first report is 0 of total and the last is total of total. An update during a run yields one finish with the added atlas searchable. An update while idle reindexes at once.